Restoring a container that holds many small files is slow. Only entries whose block is 256 KiB or larger get fetched ahead on the fetcher's threads. Every smaller block is read on the run's own thread when its turn comes, so a long stretch of small files gets no read-ahead at all. Small blocks should be fetched ahead too, grouped so that one job covers many of them, while large blocks keep being fetched one per job. Each entry must still get exactly its own block back, whether it is stored compressed or not.

Today `DecryptingRun::fetch_from` walks the entries from `next_fetch_` on and calls `fetcher_.start(i)` only for entries that have a block of at least `kFetchWorthy`. It stops once `asked` reaches `fetcher_.depth()`. Everything smaller is skipped and later restored inline. The reason was that a single small block costs more to hand to a thread and back than to read directly. The cost of that choice is that a container made mostly of small files gets no read-ahead.

I keep the threshold, renamed to `kLargeBlock`, so a block that large is still one job. A small block now starts a run that goes on through later entries and stops in four cases: at the end of the list, at `kRunEntries` entries, once the stored bytes reach `kRunBytes` (taken from `BlockFetcher`), or before the next large block. Entries without a block inside a run stay in its range but add no bytes. An entry without a block at the start of the walk is simply stepped over. Stored sizes pass through `std::max(0, …)` so an odd negative size cannot drive the sum down. The byte check runs before each entry is added, so a run can go past `kRunBytes` by the last small block it takes in. `next_fetch_` jumps to the end of each job, so every entry is still looked at once. `asked` and `depth()` now count jobs rather than entries, and I still need to check that `asked_from` counts the same way. I don't lower the threshold and keep one job per block, because that would bring back the per-block handoff cost that made small blocks run inline.

`BlockFetcher::start` therefore takes a half-open range `[first, last)`. `take` must serve any entry inside a started run, including a compressed one that needs unzipping. An empty range means nothing was fetched. The tests should pin these cases: the first, a middle and a compressed entry taken from a run; an entry outside the fetched range; and a run taken entry by entry while the next run is started partway through.